When the website start page opens in a browser tab, its content column is fixed at 640 pixels wide. If the tab or window is narrower than that, the column does not shrink: its content is cut off or pushes the window wider. The column should still be 640 pixels where the tab has room, but narrow to fit smaller tabs so the page stays usable there.

In the browser-page branch of the WebsiteStartPage constructor, the centre column is a plain vertical Gtk::Box. It is centred, set to expand horizontally, and given set_size_request(640, -1). A size request raises the widget's minimum width, so GTK can never give it less than 640. That is why narrow tabs cannot shrink it. What I want is 640 as a preference, not a floor. A centred (ALIGN_CENTER) child in GTK3 is allocated no more than its natural width when extra space exists, and it may go down to its minimum when space is short.

So I'll make a small Box subclass that overrides get_preferred_width_vfunc. It keeps the minimum the base class computes from the children and reports a natural width of std::max(minimum, 640). The max covers the edge case where children need more than 640. Then the natural width never drops below the minimum, which GTK requires. This also needs <algorithm>. I'll use the subclass in place of the plain box and drop the size request. The existing hexpand and halign settings stay as they are.

A test should check three things: the column is 640 wide in a wide tab, narrower in a tab under 640, and never below its children's minimum.